The fortune pages build their GBK text by wrapping every Chinese fragment in a function-style macro call. Long concatenations become hard to read and keep reflowing across lines, and the blood-type page is one of the worst. I want these fragments written as plain literals carrying a short GBK marker, applied the same way across all the pages. Every page must still produce exactly the same bytes as today.

BloodTypePage builds its HTML by gluing ASCII markup, kTypes entries and Chinese fragments wrapped in NW_GBK. That covers the "型" suffix, " 与 ", the full-width colon, the prompt asking for two blood types, and the "血型配对" title passed to PageFrame. Each wrapper adds noise, and one of the trait lines has to be split across two lines just to fit. Once the project has a user-defined literal suffix, _gbk, I can write "型"_gbk in place of NW_GBK("型"). The conversion stays visible right at the string, and the concatenations shorten enough that the trait line fits on one line again. I'm keeping the conversion at each call site rather than pre-building named constants. The rest of the service code converts inline, and the same rewrite is going into the boy-or-girl, constellation, zodiac and name-test pages, so all of them stay consistent.

The main C++ trap is operator+. This only compiles if the literal yields a std::string, presumably just as NW_GBK did, because expressions like "<font color=#FF6666><b>" + ... + "："_gbk depend on one operand in each pair being a std::string. Two raw literals must never end up next to each other. I still need to check that the suffix's definition is reachable through this file's includes and namespace. The key lookups, the b != a branch and the a/b >= 0 guard stay exactly as they are. A test should render the page for a valid pair, for a same-type pair and for missing input, and check that the GBK output is byte-for-byte identical to what the macro version produces.